The Esc key watcher behind the terminal progress bar misbehaves under job control. If a conversion is suspended with Ctrl-Z and resumed with bg, the process can stop again when it touches the terminal, instead of running quietly in the background. The watcher also polls on a short timer, so it wakes constantly and does not end the instant the bar closes. Separately, the front end cannot tell whether a failed run was cancelled by Esc, so it cannot say that the user cancelled and the output was not written.

Today, EscapeKeyWatcher reads the terminal modes and switches stdin to non-canonical mode without echo whenever tcgetattr succeeds. It never checks whether this process owns the terminal. Its thread loops on an atomic stop_ flag, polling stdin with a 50 ms timeout and reading whatever arrives. The destructor sets the flag, joins, and restores the saved modes whenever it changed them. Under job control that is a problem. A background job that reads the terminal gets SIGTTIN, and one that changes the terminal modes gets SIGTTOU. Both signals stop the process by default. So after Ctrl-Z and bg, the next read or the final tcsetattr suspends the conversion again. When the terminal hangs up, poll probably reports POLLHUP without POLLIN, and the loop likely spins on it rather than ending.

My plan has three parts. First, each thread that touches the terminal blocks SIGTTOU and SIGTTIN for the span of that work: the constructor, the watching thread and the destructor. A scoped guard around pthread_sigmask does this, so the mask is restored afterwards. Second, I gate every terminal action on the existing foreground test, which moves above the watcher so it can use it. The modes are changed only when we are in the foreground, and restored only when we are in the foreground again. When a job stops, the shell puts back its own modes, so skipping the restore in the background is right. Third, the read in the watcher may still race with the job going to the background. With SIGTTIN blocked, that read is expected to fail with EIO instead of stopping the process, and the loop simply goes on.

The existing stop_ flag and timeout suggest a simpler path: keep polling every 50 ms. I reject it because it wakes twenty times a second for nothing and delays every close by up to one period. Instead I add a non-blocking eventfd that the destructor signals before joining. In the foreground the thread polls both the eventfd and stdin with no timeout. In the background stdin belongs to the shell, so the thread polls only the eventfd, with a 200 ms timeout, and then checks the foreground again. If the eventfd cannot be created, the watcher changes nothing and starts no thread. That avoids a thread that could never be told to stop.

Edge cases come next. EINTR from poll means loop again, while any other poll error ends the watcher. POLLHUP, POLLERR or POLLNVAL on stdin means the terminal is gone, so the watcher returns. A wake on the eventfd always wins, even when keys are waiting. The lone-Esc rule stays as it is: only a one-byte read of 0x1B posts to the window.

The second need is reporting the cancel. closeDisplay already knows the closing text. When a display is open, it will record whether that text equals the shared cancelled-closing constant. It records this before the drawn and barShown checks, so the answer does not depend on whether a bar was visible. A new exported query returns that record. The closing-text string moves up in closeDisplay so it can serve both purposes. The converter now takes its cancelled text from the shared constant, and the front end can then complain "cancelled (Esc); … was not written". The header needs the declaration too.

Tests should pin down four things. The query must be true after closing with the cancelled text and false after closing with an empty one, whether or not the bar was drawn. Destroying a watcher must return promptly, with no timeout to wait out. Constructing or destroying a watcher on a stdin we do not own in the foreground must leave the terminal modes untouched. A job put in the background must keep running rather than be stopped by SIGTTIN or SIGTTOU.